The framing benchmark reports raw numbers for framing and for a plain memcpy of the same 1000-byte chunks. The meaningful figure is the ratio between them, and it has to be worked out by hand. The benchmark should print that ratio itself for each message size, in GB/s.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark prints its default table. BM_Framing and BM_Memcpy appear side by side for sizes 100, 20000 and 200000, and nothing relates the two. The header comment already says the ratio is the figure, but nobody computes it. I want to keep the benchmarks as they are and replace the macro with a hand-written main. It calls benchmark::Initialize, runs the benchmarks through a reporter that captures the bytes_per_second counter, then prints one comparison per size, pairing BM_Framing/N with BM_Memcpy/N, scaled by 1e9 and labelled GB/s. It finishes with benchmark::Shutdown.

The capture-and-compare reporter probably belongs in a shared header, since other benchmarks may want the same pairing. That is why it lives in ../common/ratio.h and is not written inline here. The size list in main has to stay in step with the ->Arg(...) list. If a run is filtered so that one side is missing, the reporter's print must cope with that rather than divide by nothing. That still needs a look in ratio.h. A check should confirm that each size produces exactly one line whose value is framing throughput over memcpy throughput.